When a parameterized case in the serial port tests fails, gtest cannot print the parameter. The DCB-encoding, setter-change and open-apply-failure cases appear as an opaque byte dump, so you cannot tell which case broke or what it expected. Each failing case should instead be described in readable terms: its name, the call that applies it, or the failing call and its error code. The suites that already have readable test names should keep exactly those names, so existing filters still match.

Today DcbCase, SetterCase and ApplyFailureCase are plain structs with no print support. DcbCase and SetterCase hold std::function members, so gtest has nothing to stream and falls back to dumping the object's bytes in failure messages. The DcbEncoding and SetterChangeTest instantiations already give readable test names through an inline lambda that returns std::string(Info.param.Name). That helps --gtest_filter but does nothing for the "with param" line in the failure output.

My fix is a PrintTo overload next to each struct. DcbCase prints its Name. SetterCase prints its Name followed by "applied by" and AppliedBy. ApplyFailureCase prints Call, then "fails: error", then Code. Each overload has to live in the same namespace as its struct so gtest finds it by argument-dependent lookup, and it should print only the descriptive fields, never the std::function members. The other test files are getting the same treatment through a shared support/ParamNames.h, so I include it here too. I also replace the two identical name lambdas with NamedBy(&DcbCase::Name) and NamedBy(&SetterCase::Name) from that header instead of copying the lambda into every suite.

The main risk is that NamedBy builds a different name than the lambda did, because that would silently break filters. I need to check that it returns the Name field unchanged for plain identifiers like "EventChar" and "OutputSize". To verify, I can make one case fail on purpose and confirm the message shows the readable description. Then I list the tests and confirm the DcbEncoding and SetterChangeTest names are exactly what they were before.